The form design table links controls to each other by name strings. An option button names its frame, a label names the field it describes, and the window looks those names up while it runs. A misspelled name therefore only shows up at run time, as a null pointer or a missing control. The field names the send action reads are typed a second time. The Win32 control IDs are a row offset, so they shift whenever a row moves. I want every control to have one fixed identity that the compiler checks, and I want the table to agree with the send action's names.

Today each ControlDesign row is a positional aggregate of name, kind, text, listEntries, bounds, tabIndex, and then optional trailing fields. Among those, container and labelFor are string_views holding another row's name. Code that needs a control's frame calls findControl(container) and must handle a nullptr. The window's placeOf does this, and so does the test's designedPlace. windowListOrder compares labelFor against control->name. controlId turns a name into firstControlId plus the row's offset in form1Controls. The rows for cmbProc, txtContno, Text6 and the other fields spell their names out, while the send action has its own constants for them in signal::control. A test checks that the two agree, but nothing ties them together at the source.

I'll add an enum, ControlId, with one enumerator per control in table order, starting at 101. Those values become the Win32 control IDs directly, so controlId just casts control->id and firstControlId goes away. indexOf maps an id to its row. designOf returns the row as a constexpr reference, so following container or labelFor needs no search and no null check. container and labelFor become std::optional<ControlId>. The empty optional means "the form itself" for container and "not a label" for labelFor. I keep findControl for names that really do arrive as text, such as those the send action reads.

I could keep the string references and add a constexpr check that each one resolves. That would still leave two spellings of every link and an offset-based ID. A real identity removes both problems. Once rows carry more defaulted fields, positional initialisers like `{}, {}, false, true` for txtTimeStamp are unreadable. So I'll give every member a default and write each row with designated initialisers. The send-action fields will take their names from signal::control::* so the two sides can't drift apart.

Correctness now depends on the rows staying in ControlId order. A static_assert, rowsFollowTheirIds, checks that indexOf(row.id) equals each row's position. The array is sized by controlCount, which I set to 22 by hand. If a row is missing, the trailing element is value-initialised with an id of zero. That id underflows in indexOf and no longer matches its position, so the assert fires. The optional comparisons need a look. label.labelFor == control->id compares an optional with a ControlId. In tabOrder, groupsSeen becomes a vector of optional<ControlId> and is searched with control->container. Both comparisons work as intended.

The header currently has `using enum ControlKind` at namespace scope, which leaks bare Label, Frame and the other kind names into every file that includes it. A bare Label would also sit awkwardly next to the ControlId enumerators Label1 through Label9. I'll drop it, qualify takesFocus, and then fix every user. The Win32 window source can keep its own local `using enum`. The tests and tabOrder will qualify ControlKind::. Including signal/send_action.h here adds a dependency from the window design on the signal layer, which seems acceptable.

For tests, the design test should assert that a control is a Label exactly when it has a labelFor. It should also assert that findControl(name) returns the row itself, which proves names are unique now that ids, not names, carry the links. The container-fit check reads designOf(*container) instead of asserting a lookup. In the window test, designedPlace currently recomputes pixels from twips with the same conversion the window uses, so a shared bug would pass unnoticed. I'll compare against pixel values written out for 96 DPI instead, scaled by one and a half (rounded half up) at 144 DPI, and add the frame's offset for the option buttons.